When a player walks through a dungeon in the game, the dungeon map window does not react. The map opens only from the tree or from other windows, so the player has to find and open the right floor by hand after every move. With the showmap setting at 1, opening the game's dungeon page should bring up the map on the dungeon and floor the page reports. The map should not steal focus from the game, and it should not reload on every step within the same floor. With showmap at 0, the map should stay closed. An end-to-end check against the demo site should cover both settings.

Today TDungeonMap has only ShowFloor, which sets dungeon_ and floor_, clamps a negative floor to 0 and navigates its browser. The registered "TDungeonMap" opener calls ShowFloor and then ShowRaised. Nothing in TMainFrm::DocumentComplete looks at the game's dungeon page, so the window never follows the player. The tree also does not mark which floor is showing, because ShowFloor leaves the tree's selection alone.

The game page exposes its place in script variables, dungeonName and dungeonFloor, as the unit test's fixture shows. I plan to add a small follower, CDungeonMapFollower::PageComplete. It runs from DocumentComplete after the game-address check and before the rest of the page handling. It reads the showmap setting and, on a dungeon page that carries its place, opens the window through the registry with a "follow" argument. Going through the registry rather than touching TDungeonMap directly keeps the main frame decoupled, matches how other windows open, and lets the unit test replace the window with a plain QWidget and just record the WindowArgs. With "follow", the opener calls a new TDungeonMap::Follow and returns true without ShowRaised. Follow calls ShowFloor only when dungeon or floor changed, returns early if the window is already visible, and otherwise shows it with Qt::WA_ShowWithoutActivating set only around the show call. That way a normal open through ShowFloor still raises and activates the window.

ShowFloor should also set the tree's current item to the child whose UserRole point equals (dungeon_, floor_). Then a followed floor is visible in the tree too. I will widen the tree pane a little so longer names fit.

There are several edge cases. showmap 0 must open nothing. A non-dungeon page such as main.pl must open nothing. A dungeon.pl response without the place script must open nothing. Repeated steps on one floor must not start a new load. On the offscreen platform, focus cannot be checked, so the unit test can only assert visibility, the dungeon and floor, the tree selection and the count of loadStarted signals.

The end-to-end test runs against the demo dungeon page, which is on the second floor of the first dungeon. It takes the expected caption from the first non-empty caption on the second floor node of dungeonDocument, and hides any map already open. With showmap 0 it loads the page, waits until dungeonFloor is a number, then waits a bit more and asserts that the map is absent or hidden. With showmap 1 it loads the page with ?go=n. The query likely makes the address differ from the one just loaded, so the navigation probably counts as a real new load. The test then waits for a visible map and checks Dungeon() is 0 and Floor() is 1. It collects the td titles from the map page until they include the expected caption, and requires that no '?' appears among them, to catch a Cyrillic encoding failure. Finally it saves a screenshot and hides the map so later tests start clean.